The `_VSFMOD` macro variable, which should list the selected model columns except the intercept, can carry the wrong column names when `outdesign` writes names rather than a prefix. The names must be the same as the design columns that `outdesign` writes, in the same order, for GLM-coded class effects too. Scripts that use the macro otherwise pick the wrong variables.

Today setModelMacroVars walks the effects and takes each effect's column count from the candidate table, defaulting to 0 past its end. When names are wanted, it looks them up with des.nameOfDesignColumn(sel->sweep.firstParam[e] + j). That offset is a sweep parameter position, not a design column index. Where an effect's candidate columns are a remapped subset of its design columns, which a columnMap on the entry probably expresses, or where sweep positions drift from design positions, the wrong name comes out. The prefix branch numbers by c, the OUTDESIGN column, and is unaffected.

I'll take the CandidateEntry once and compute the design column as the effect's startColumn in s->lev.design->effects, plus columnMap[j] when a map exists or plain j otherwise. I'll also stop the loop when the table is missing or too short, rather than carrying zero columns. Every later effect would also fall past the end, so this only makes the intent clearer. A test should compare `_VSFMOD` against the expected names for a GLM class fit with fullmodel. It should also cover ref- and effect-coded fits with a prefix, where the intercept column stays out of the list.